Today the copy progress dialog has no way to take on the chosen language. Only the main window's language loader sets texts, from one long central list. Its title and label should change with the language file, like the other dialogs, and each window should own the texts it displays.

Right now the language loader in the main window keeps one long table of line numbers paired with setters, covering every widget on every window. TcopyForm has no part in this. Its title and copyLabel only change if that central list reaches into them. I want each form to declare its own lines, so I am giving TcopyForm a retranslateUi method. It takes the shared Retranslation object and sets the window title from line 123 and the label text from line 136. The other forms follow the same pattern.

At the same time, guarded is moving from the app error handler into the ui layer. So the cancel button's connection now uses velmora::ui::guarded, and the includes switch to ui/actions.h and ui/retranslation.h. The header still needs to declare retranslateUi, and the loader must call it. A test should check that loading a language file updates the copy dialog's title and label with lines 123 and 136.